The setup-program step in the mod installer does its own search of PATH for wine, using POSIX calls and environment handling directly inside install code. Other parts of the program may need the same "is this program on PATH?" answer. The PATH search should be a shared file-system helper, and the installer should keep choosing wine only for Windows programs, and only when wine can actually be run.

Today `SetSetupProgram` sets `exec.Interpreter` to "wine" when `IsWindowsProgram(file)` holds and a local `IsOnPath("wine")` succeeds. `IsOnPath` reads `PATH` with `std::getenv` and converts it with `Utf8ToCp1252`. It splits the value on ':', skips empty segments through the `end > start` check, and accepts a candidate only if `RegularFileExists` and `::access(..., X_OK)` both pass. This is the only reason the file pulls in `<unistd.h>` and `<cstdlib>`. The logic is plain file-system work sitting in the install module. A second copy would be needed the moment anything else has to locate a program.

I am moving the search into the directory tools as `FindOnPath`. It returns the first runnable match, or an empty string when there is none. That lets the installer just test `.empty()`, and later callers can use the path itself. I will not reuse `IsExecutableFile` as written, because its contract is "owner may run", while PATH lookup has to ask whether this user may run the file. I can then drop the two POSIX/C headers here, and `<ctime>` stays. A test should cover the following. An unset or empty PATH gives empty. Empty segments (leading, doubled or trailing ':') are ignored. A non-executable or non-regular file of that name is skipped. The first matching directory wins. The interpreter stays empty for non-Windows programs.